The GUI tests reach into forms in two ways. Some look up child widgets and actions by object name with findChild and then dereference the result at once. Others go straight through generated ui members or public fields. When a name is misspelled, or a form is renamed or reorganized, findChild returns null and the test crashes instead of failing with a readable message. The lookup code is also repeated across many suites. We want one consistent way for tests to reach a form's named component, so that a missing component shows up as a clear, named failure and the tests stop depending on how a form stores its parts.

In this module-search test, the document bar is driven by calling docs.findChild with a QTabWidget, QLineEdit or QAction type and a QStringLiteral name ("pcSearch", "edtSubjectName", "actApply"). The result is dereferenced on the same line. The saved-searches test finds "lvSavedSearches" the same way on both the desktop list and the mobile list. If any lookup returns null, the test dies with a segfault and does not say which name was wrong. Neighbouring suites use the same pattern, and some go further, into window->ui members or dialog fields such as edtUserName, which ties them to the form's internal layout.

I plan to use a single templated helper, component<T>(parent, name), from a shared support header. It takes the parent by reference and a plain name. Tests then read uniformly, and the helper is the one place to report a missing or mistyped component with its name. I prefer this to per-suite wrappers like the existing inDocsBar, which already adds EXPECT_TRUE. I also prefer it to sprinkling ASSERT_NE after every findChild. The helper should probably accept both a char literal and a QLatin1String, because inDocsBar passes the latter. It also has to handle QAction as well as widgets, and whether it does still needs a look.

In this file I add the include for support/Components.h and replace each findChild call, passing docs, list and mobile by reference. The other suites move in the same way, and ui member access becomes name lookup. The behaviour under test stays the same: one record after an apply by subject name, an empty mobile list on every login, and one entry in the desktop list with the expected caption. A test should show that these assertions still pass. Ideally a deliberately wrong name should produce a named failure rather than a crash.